When the kernel fails to tessellate a single body or curve, the whole studio view fails. The mesh request throws partway through and the viewer gets no scene at all, even though every other object in the part could be drawn. What I want is for one unmeshable shape to leave the rest of the view intact. That object should still appear in the scene's node list with its tag, name and colour, along with the kernel's error message, so the user can see which object failed and why.

Right now `StudioHost::mesh()` walks the objects and, for every body and curve, calls `glb.add(m_shapes.mesh(shape), rgb, extras)` directly. If `m_shapes.mesh` throws a `kernel::KernelError`, nothing catches it inside the loop. The exception escapes `mesh()`, so the GLB never gets finished, the cached `m_mesh` is never updated, and probably `m_shapes.sweep()` is skipped as well. A single bad shape therefore costs the whole view.

I'll put the catch around each object rather than around the whole loop. Catching at the loop level would still lose every object after the failing one. A small private helper, `add_node`, takes the writer, the shape, the colour and the extras; both the body branch and the curve branch call it, so the try/catch lives in one place. On a `KernelError` it sets `extras["error"]` to `e.what()` and adds a node that has extras but no mesh. `GlbWriter` has nothing like that today, so it needs an `add_empty` that pushes the node and lists it in the scene without touching the binary buffer. The header needs the helper declared, plus a forward declaration of `GlbWriter`. `extras` has to be passed by value: it gets moved into `glb.add` on the happy path, and the catch path must still own it. Although the exception comes from `m_shapes.mesh` before `add` runs, the order in which `add`'s arguments are evaluated is unspecified, so the move into its `extras` parameter may already have happened when the catch executes. I only catch `KernelError`; any other exception should still surface.

A test should build a part in which one body cannot be meshed and at least one other body can. It should check that the reply is a valid GLB, that every object has a node in scene order, that the failed node has no mesh and carries the "error" text alongside its usual tag and display extras, and that the good bodies are unaffected. It should also check what happens when every shape fails, because with nothing in the binary, `finish` should then produce no buffers.